Users can keep adding tracks while a mobile update runs, for example by dropping files on the window. Today those tracks are left out of the running update: they stay on the computer and miss the database it writes, so the user must run the update again. Tracks added mid-run should join the same run and follow its rules. That means renaming, name clash handling, the database field check, the free-space check, and conversion above MaxBitrate. Any track that cannot join, for lack of room or because its worker has already ended, should be named in the log so the user knows it stays behind.

Right now UpdateRun::Start builds one UploadJob through makeJob(), which snapshots every tracklist row at that moment, and hands copies of that job to both convert_ and copy_. The run then works only from that snapshot. Anything the user appends afterwards is invisible to the workers, so the build writes a database without it. makeJob is also const and does all the per-row work inline. That covers the RowSnapshot, the bit rate, the renamed name for rows not on the phone, and the "taken" list of names already in the upload folder.

I want the workers to be able to ask for more rows. I'll give each job an `appended` RowFeed, one shared_ptr for the copy worker and one for the conversion worker. The workers' rowsWanted signal connects to a new takeAppendedRows slot on the UI thread. Doing the snapshot on the UI thread matters: the track table belongs to that thread. The alternative, letting the workers read the store directly, would break the "user-interface thread only" contract the class states. I'll pull the per-row snapshot out into snapshot() so that makeJob and the appended path rename the same way. Renaming is decided by `!FilePaths::IsOnDrive(fileName, phoneDrive)` instead of job.onPhone, because snapshot doesn't have the job. I still need to confirm those two agree.

To find new rows I keep lastSeenRow_, the largest row id seen so far. Rows are only appended at the end, so I walk back from the end while rowId exceeds lastSeenRow_. makeJob also stores a copy of the job's rules, without rows, in rules_. The shared FreeNames then keep giving " (2)" names across the start rows and the appended ones.

Each appended row has to pass the checks the start did. If it is already on the phone in the upload folder, its name gets taken and the row is skipped. iTunesDB::CheckTrackFields runs with TimeOnly scope for rows left to conversion and All otherwise, and any faults are logged. The space estimate comes from RowRequiredBytes under the same ConversionLimit. The budget is roomLeft_, which is free space minus required bytes minus the reserve, computed only when free is known (free >= 0). A row that doesn't fit is logged as "appended_no_room". Rows that pass are sorted by leftToConversion into the convert or copy batch. If feed.offer fails because that worker has already ended, each row is logged as "appended_not_taken" and its bytes go back to roomLeft_. Once abort is requested I still advance lastSeenRow_ but offer nothing.

The edge cases are the end of the run. After offering, I call closeIfWaiting on both feeds so a worker blocked waiting for rows can finish. workersFinished and finishRun both call takeAppendedRows once more. Rows that arrive after the workers' last request then still get logged as staying behind, and finishRun drops both feeds. Start resets the feeds and roomLeft_ so nothing carries over from one run to the next. An add command may still be in progress when rows come in, so the rename uses CompletedAllMusic rather than PlaylistRows(0). I need to check that helper's exact meaning.

The header needs the new members, a forward declaration of RowFeed, and <memory>. The class comment should describe the new behaviour. There are also three new message keys to add.

Tests should cover these cases. Appended rows copy in the same run and a clashing name becomes "a (2).mp3". A row too big for the counted room stays on the computer with its log line. A high-bitrate row added after conversion ended stays with the "after its part of the update had ended" line. A high-bitrate row added while conversion is still running gets converted onto the card. The database lists the appended locations. A window-level test should drop a file mid-copy and find it on the card and in the database.